Loading a database has three problems. When MIRROR is empty or partial, the log gets an "Error reading … from MIRROR... returning false" line for every table, even though falling back to BASE is normal. Every load also rewrites the MIRROR binary copies, even when they are already current. And a world that has players but no clubs table does not stop: it gets a placeholder club. The wanted behaviour has three parts. One information line per load should say that tables without a MIRROR copy are read from BASE. Binary copies should be written only when missing or older than their text table. Players without clubs should stop the load with a clear message.

Today each table reader tries MIRROR first and then BASE. When the MIRROR file is absent, the reader logs an error such as "Error reading bbx from MIRROR... returning false". The loader tests, and the single-table tests for staff, bowl plans, DL, ball-by-ball and tours, all expect that line. With an empty MIRROR this gives a long run of error lines that mean nothing. Only a failure in BASE is a real problem, and those messages ("Error reading bbx from BASE... returning false") should stay as they are. I want the MIRROR miss reported as information, worded "Information: tables without a copy in MIRROR are read from BASE". It should appear only once per load, so the reporting needs a flag that probably resets when a load starts. The individual reader tests still need to see the line after a single call.

In the empty-database test I pin the notice to exactly one occurrence. I find the notice, search again after that position, and expect no second match. I also check that no "from MIRROR... returning false" text remains at all. Checking that the line exists is not enough, because a notice logged once per table would still pass.

Next are the binary copies. After reading a text table such as players.cd9, the loader writes a binary copy into MIRROR, for example db240782.dbj. As far as I can tell it does this on every load, whatever state the copy is in. That is wasted disk work, and it hides whether a copy is actually current. The rule I want is to write the copy when it is missing, or when its modification time is older than the text table's, and to leave a fresh copy alone. I compare file times rather than contents, because comparing bytes would mean building the copy anyway. A fresh copy holds the same bytes, so skipping it changes nothing that is read.

The test for this has to tell "left alone" apart from "rewritten with identical bytes". I flip the last byte of the copy and write it back, which also makes its time later than the text's. A load that skips the copy keeps the marked bytes. Then I move the time of players.cd9 five seconds past the copy's time, and the next load must restore the original bytes. Finally I delete the copy, and the load must write it again. I use std::chrono::seconds with std::filesystem::last_write_time, which needs the chrono include.

The third problem is clubs. At the moment, a missing teams.cd9 and db131184.dbj seems to lead to the placeholder "Added extra team as can't exist with 0" even when players exist. Those players then point at clubs that are not there. The placeholder only makes sense for an empty database, where there are no players either. So when players were read but no club was, the load should stop with "Database load stopped: no club was read from teams.cd9 or db131184.dbj". That matches how a missing players table is already handled.

I add teams.cd9 to the table of required-table cases. I also add a separate check that removes teams.cd9 from BASE and runs loadAll. The check expects the result {1, -1}, the stop message, and no placeholder-team line. The empty-database test keeps its placeholder ground and weather region lines, because that path is still allowed to make placeholders.